The import dialog and the preferences dialog now have to refuse bad input before anything changes. The import dialog refuses when the text file or the .rfx file is missing, and asks before replacing an existing file. Preferences refuses when no link symbols are chosen, or when a book is open and the symbols would change. These messages have no Italian source strings in the message table yet, so they cannot be translated.

ItaMsgs returns the list of Italian source strings that TrMsg looks up. Its last entry is index 119, the renumbering message. The main form is getting its Importadatesto1 and Preferenze1 handlers, which go through importform and, probably, configform. Those dialogs raise new refusals, and each refusal needs an Italian string in this table, or the translation files cannot map it. I am appending four strings at indices 120 to 123, grouped under short comments for import and preferences. Appending keeps the existing indices stable, so any translation that depends on position keeps lining up.

The text has to match exactly what the dialogs pass to TrMsg, including the accented "già" and the exclamation marks. A single different character would make the lookup miss. The translation files for the other languages probably need matching entries at the same positions, and I still need to check that. A test should pin down that the table has 124 entries, and that TrMsg on each new string returns the right translation for a non-Italian language.